When the windowed app closes, heartbeat worker threads may still be partway through a recording pass. The runtime's teardown can then end such a thread wherever it happens to be and afterwards wait on locks it held, so exit can hang. Exit should give in-flight heartbeat saves a short, bounded time to finish and never hang.

Today wWinMain leaves the message loop, calls CoUninitialize and returns 0 into the C runtime's teardown. Heartbeat passes run on worker threads and may still be inside a save at that point. The teardown ends those threads at any point, and then it waits for locks they hold, possibly the runtime's own or the heap's. The headless runner avoided this by waiting up to 30 seconds per app with WaitUntilIdle. That wait can take up to 30 seconds per app, and it is the wrong model for a window closing.

Before CoUninitialize, I want to ask every worker to stop and wait a fixed budget of kHeartbeatStopBudget (2000 ms), and make sure none restarts. If a worker is still inside its pass after that, returning is not something I can trust, so I end the process directly through vellmaris::EndProcessNow(0). A cut-short save leaves the old file intact, so that is acceptable. The headless runner should end the same way. A test should pin that after the stop, every worker has ended, and that an app created later still answers but records nothing.